The reverb cannot report when it has fallen exactly to rest. Callers want to know when every buffer and damping state holds zero, so that a silent room fed silence can be recognised, and probably skipped, rather than processed sample by sample.

Today `Reverb` keeps comb `lines`, `allpasses` and `dampState`, but it records nothing about what it has written. Scanning every buffer for zeros on each query would cost as much as the processing it hopes to save. Instead, I'll count in `processSample` how many samples in a row every write was zero, capping the count at `quietAfter`. A count of `quietAfter` in a row means every slot of every buffer has been overwritten with zero. The rest check is then the count reaching `quietAfter` plus zero damping states. The comparison masks the sign bit, so −0 counts as zero, and allpass writes already pass through `flushTiny`.

`quietAfter` is the largest buffer size across lines and allpasses, computed in the constructor. `silentSamples` starts there, because fresh buffers are zero. `clear()` must also set the count back to `quietAfter`, and that still needs a look. Tests should pin down three things. After an impulse, the room stays non-silent until enough zero input has passed and the damping states reach zero. After `clear()`, it reports silent. A silent room given zero input outputs zero.